The bounds of outside text are split between the rich text editor's header and a separate HTML header. As a result, the code that handles pastes, drops and fetched pages depends on the editors it feeds. The bounds and the browser-like HTML reading should live together in one place, independent of the editors. That way the outside-text path can be built and tested without pulling in the editors.

This test reaches `HtmlMayBeRead` and the bound types through the HTML header and the outside-text header. I am merging the bounds that `RichTextEdit.h` declared and the HTML reading into one header. The old HTML header goes away, so the test has to include the merged header instead. `OutsideText.h` also stops including the editor header. `UnreadResource` and `DataUrlImage` move out of the editor into the outside-text code, because only outside documents use them. The test's editor include stays, since the test probably still drives a `TRichTextEdit`.

While I am in the lines-counting test, I will brace the `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around one can set off a dangling-else warning. This is a compile fix only. The test should keep pinning what it does now: a shape carrying HTML that `HtmlMayBeRead` accepts must come out `Rich`, and a plain form must still start with "First".